Drawing through the WebGL layer sends far more calls into the browser than it needs to. Each fixed-function draw re-sends every built-in uniform, even when the value has not changed. Each draw also re-binds the vertex array and buffers. Quads and wide lines rebuild their triangle indices every time and upload them alongside the vertices. The show's own shader programs behave the same way. Each of these calls costs a trip across the WebGL boundary, so busy frames slow down. Only the state WebGL does not already hold should be sent. What is drawn must stay exactly the same.

Today `useFixedProgram` calls the emscripten uniform setters directly for the modelview and projection matrices, every texture unit's matrix and sampler, point size, line width, viewport, clip plane, fog and alpha test, on every draw. The only check is `>= 0` on the texture matrices and samplers. `submit` rebinds the vertex array and `GL_ARRAY_BUFFER` on every draw. For `GL_QUADS` and wide lines it fills a static `indices` vector with the same repeating pattern each time and re-uploads it with `GL_STREAM_DRAW`. The values almost never change between draws, and the index pattern never does, yet the full cost is paid each time.

Other parts of the layer are gaining a shadow of WebGL state. It offers `sendBindBuffer`, `useProgram` through `shadow().useProgram`, and `sendUniformInt`, `sendUniformFloats` and `sendUniformMatrix`, which skip a location of -1 and any value the program in use already holds. I route every uniform here through those calls. The small vectors such as the viewport and fog parameters become local float arrays, so a single byte comparison covers them. This also lets the `>= 0` guards go. The cache is keyed per program, so switching between fixed programs and show programs cannot leave a stale value behind.

For indices I notice that both patterns repeat every four vertices: {0,1,2,0,2,3} for a quad and {0,1,2,2,1,3} for a wide-line segment. Rather than building them per draw, I keep one static `GL_STATIC_DRAW` element buffer per pattern that only grows. It grows to at least the requested group count, at least double its current size, and at least 1024 groups, which keeps regrowth rare. The draw then just binds the right buffer and calls `glDrawElements` with `count * 6`. I considered keeping a single index buffer and reuploading only when the pattern changed, but the two patterns alternate in mixed scenes, so two persistent buffers are simpler. `lineQuads` no longer produces indices. `submit` tracks which pattern applies and counts groups: for quads, `count /= 4`, which drops a trailing partial quad exactly as the old `q + 3 < count` loop did. For wide lines the group count is `expanded.size() / 4`.

Element buffer bindings belong to the vertex array object, and the layer uses a single VAO that stays bound once `buffers()` creates it. I therefore stop re-binding the VAO per draw. When the VAO is created I call `shadow().elementBuffer.forget()`, because a fresh VAO has no element binding and the shadow must not assume the old one. `submit` still binds `GL_ARRAY_BUFFER` through `sendBindBuffer` before its `glBufferData`, since the show can bind its own buffers in between. Those show entry points now go through the same shadow, and deletion goes through `bufferDeleted`, so a deleted name cannot look bound. I should still check that nothing else binds a different VAO behind the shadow's back.

There are edge cases to cover. With fewer than four quad vertices the count becomes zero, so I extend the early return to `count == 0`. Otherwise `glDrawElements` would run with zero indices, or on a buffer still holding an old pattern's size. `bindPattern` must bind before it checks capacity, so the draw always reads the right buffer even when no upload happens. Index values are `uint32_t`, which is ample for these sizes.

Tests should pin down several things. Quads with 4, 7 and 8 vertices should draw one, one and two quads. Wide `GL_LINES`, strips and loops should render as before. Mixing quads and wide lines in one frame must draw each with its own pattern. A second identical draw should issue no uniform or bind calls into WebGL. Finally, a draw after switching programs, or after the show deletes and reuses a buffer name, must still send what is needed.